On a small screen the side windows already open fully on the screen, but a button caption can still be cut off. The numbers window's "Занумеровать подряд" button is one case: some sans-serif fonts draw the caption wider than the 127-pixel button. Every visible button caption in the side windows should show whole.

The numbers window gives NormBt a fixed geometry: 127 by 22, centred in the top strip. Its caption uses the window's font. With some sans-serif fonts the text is wider than the button leaves room for, so it gets clipped. Widening the button would break the fixed layout of the strip and the client width it is centred in. So I shrink the caption's font instead, half a point at a time. It stops once the text fits within the width minus a margin for the frame and padding. It also stops at a floor of 6 points, so the caption never becomes unreadable. Fonts that already fit keep their size.

The small-screen test already checks that each side window is visible and inside the screen. I extend it to every QPushButton in those windows. For each visible button, the caption's horizontal advance plus a small allowance must not exceed the button's width, and a failure names the button's objectName. Hidden buttons are skipped. The test needs the QPushButton include, and its header comment should say the captions are whole.